Several places in the types code split text at commas using near-identical hand-written loops. The backends annotation reader has its own map-entry splitter and a separate inline list splitter, and the SQL type parser has two more. Each copy differs only in which brackets it treats as nesting. This duplication makes the splitting rules hard to keep consistent. I want one shared splitting behaviour used everywhere, with each parse keeping exactly its current results.

Today read_backends_annotation splits a list value with an inline loop that breaks at every comma inside the square brackets. It splits a map value with a file-local split_entries, which tracks depth across '[' and '{' and the matching closers and breaks only at commas at depth zero. Neither trims its pieces; the list loop trims each name afterwards, and the map loop trims the entries it gets back. In the type parser, split_top_level does the same depth tracking with '(' and '[', and split_all does a plain split. These are four copies of one algorithm that vary only in the bracket set. The new shared helper in the unicode utilities takes a separator plus openers and closers that default to empty, which covers all four. I am not writing a variadic or regex splitter because nothing here needs more than single-character brackets.

For the list case I call it with no brackets, which keeps the plain split. For the map case I pass "[{" and "]}", matching split_entries. Two behaviours must survive. An empty inner text still yields one empty piece, which the map loop skips when it trims to empty. A stray closer still drives depth negative exactly as before. Tests should check that a list like "[a, b]" gives trimmed names, that map values holding lists or braces stay in one entry, that empty maps are skipped, and that an entry without a key still reports its error.